Notifications announce only the IPv4 address today. When the user watches the IPv6 address as well, each channel should receive the current and previous IPv6 address, plus a file holding it next to IP.txt, so that FTP, mail and web can pass it on. IP.txt itself must stay a single line.

Notice is the one value a run gives every channel. Today it holds the address, the IP.txt path, the time, the previous address and whether the user asked for the run. Nothing in it is about IPv6, so a channel has no way to report that address even when the session tracks it. I want to add three plain string fields: the IPv6 address, the path of an IPv6.txt file beside IP.txt, and the previous IPv6 address. I prefer this to a second Notice or a list of addresses. Existing channels and the aggregate initialisation in NotificationRun::deliver keep working, because the new fields come last and default to empty. Empty then means "not watched or none known", and I will write that in the struct comment.

NotificationRun has to fill the fields only when settings().ipv6 is on and an address is known. It also has to write IPv6.txt, screen the IPv6 address for control characters, and keep a failed-previous value for retries. The FTP channel should upload IPv6.txt into the folder of IP.txt's target. Tests should pin three cases: watched, watched with none found, and not watched. In each case IP.txt must stay a single line.